On Linux, Tavik's session-bus interface can only receive dropped files. Nothing there lets a second start ask the running Tavik to show its file sources window. Nothing lets Tavik tell a waiting login-item launcher that it may quit, and nothing lets anyone check whether that launcher is still around. As a result, starting Tavik again while it runs does not bring its window forward, and a launcher that started Tavik at login has no clean signal to end on. The bus interface should cover both jobs.

Today the header declares one bus method, Open, on app.tavik.Tavik. It has one handler type, OpenHandler, and AppBusService::start takes only that handler. On the client side, openInRunningInstance does its own NameHasOwner query against org.freedesktop.DBus and then calls Open. That covers drops. It does not let a relaunch ask the running instance to show itself, and it gives the login-item launcher nothing to wait on.

I'll add a Reopen method that returns a bool "shown", since a headless Tavik has no window and the caller should learn that. The service gets an optional ReopenHandler. I'm defaulting it to empty so existing callers of start keep compiling, and with no handler Reopen answers false. The handler runs on the service's thread, and the comment needs to say so, because the Qt shell will probably have to hop to its UI thread before it can answer. For the launcher, a QUIT_TAVIK_LAUNCHER signal emitted by the service fits better than having Tavik call into the launcher: the launcher just listens, and Tavik needs no proxy to it. The launcher also gets its own bus name, so isLauncherRunning can be a NameHasOwner check. That same check is now needed in three places, so I'll pull it into a shared helper instead of copying the query again.

reopenRunningInstance returns false when no instance owns the name. When one answers, it returns true whether or not a window was shown. Bus failures come back as errors. AppDelegate will forward postQuitLauncher through its environment, and I still need to check the launcher itself. Tests should pin down that Reopen answers false without a handler, that it returns the handler's value, that the signal is emitted, and that both client functions return false when nobody owns the name.